The codec code still depends on Qt only for Unicode work. This file uses it to tell whether a character is a space separator and to NFKC-decompose Arabic presentation forms, and the Windows-1256 edge code uses it to read the code page. We want this code to stop needing Qt and still give the same results for every character: spaces, alef wasla and presentation forms. Normalization failures should show as clear errors.

Today bytesOfPlainCharacter asks QChar::category whether a point is Separator_Space and maps it to a single space. bytesOfCharacter sends Arabic presentation forms through QString::normalized with NFKC, then maps each resulting UCS-4 part through bytesOfPlainCharacter. Qt's Unicode handling probably sits on ICU anyway, and the Windows-1256 tables are moving to an ICU converter. So I can use ICU directly here. u_charType compared with U_SPACE_SEPARATOR replaces the category test. icu::Normalizer2::getNFKCInstance replaces QString::normalized. I prefer this to writing a decomposition table by hand, which would have to track Unicode data.

ICU reports failure through UErrorCode, which Qt never exposed. If getting the instance or normalizing fails, I throw std::runtime_error with u_errorName so the fault is visible instead of quietly producing empty bytes. UnicodeString holds UTF-16, so I must walk it by code point with moveIndex32 and char32At, not by code unit, to keep any surrogate pairs whole. A test should check that several presentation forms (isolated, final, ligatures such as lam-alef) yield the same bytes as before. It should also check that non-ASCII space separators still become a space. The build also needs to link ICU's common library and drop the Qt dependency. That build change still needs a look.